When memory runs out while the device tree menu carries out a command, such as adding a transmitter with its partition and panel, the failure goes unreported. The tree can be left out of step with the objects that were already made or removed. The user should get a clear message that the command failed for lack of memory, the failure should be logged, and the tree should show the objects as they really are.

Today CDeviceMenu::Execute dispatches the command directly. For kCmdAddTransmitter it calls AddTransmitter and selects the new item. Nothing here catches std::bad_alloc, so an allocation failure partway through a command escapes the menu handler. By then the command may already have created, saved or removed some objects, so the tree items and the device pages can point at stale state. I want one wrapper that runs the work and catches std::bad_alloc. Only after the catch block ends, once the exception has freed what it held, does it log ENOMEM through the connector, clear the device pages, rebuild the tree from the objects and show a critical message box.

I move the body of Execute into ExecuteCommand and wrap it. AddTransmitter is probably also called from outside the menu, so it is wrapped the same way: the dialog logic moves to AddTransmitterByDialog, and inside ExecuteCommand I call that, so the wrapper is not nested. The wrapper returns false on failure, and AddTransmitter then gives null rather than a pointer that may be half set. I rebuild the whole tree instead of trying to undo partial steps, because the objects are the truth and the helper's save path now keeps the store in line with them. A test should force bad_alloc during an add and check that the message appears, the tree matches the objects and no page is left showing.